The test helpers carry three separate ways to split text into lines. One is a local helper in the pointer-handling test, one is the listing tests' own, and one is the evolution-reading helper that drops a carriage return before a line feed. They can disagree on Windows line ends. Tests should compare lines exactly the way the evolution reads them, with one shared splitter available to every test.

The pointer-handling test splits `codeListingText` and the wordfreq v1.2 revision file with a local `linesOf` built on `std::istringstream` and `std::getline`. That keeps any trailing `\r`. The listing tests use an inline `listingLines`, which splits on `\n` only and also keeps `\r`. A third inline `textLines`, in the header with `filesBelow` and `GitRepository`, strips a `\r` before each line end, matching how the evolution reads files. With a checkout that has CRLF endings, comparing a listing line against `linesOf(fileText(...)).at(13)` could fail for a reason that has nothing to do with the code under test. I would rather have one definition that everyone shares than patch each copy.

I'll move `textLines` out of line into the shared test support source, declare it in its header next to `TempDirectory`, and add `<algorithm>` there for `std::min`. Then I'll delete `listingLines` and `linesOf`, switch the listing tests and this test to `textLines`, and drop `<sstream>` here since nothing else needs it. All three splitters produce no trailing empty element for text ending in `\n`, so line counts like `2 * h + 1` and indices such as `lines[h]` should stay the same. The existing assertions already pin the behaviour. One edge I should still check is any listing line that legitimately ends in `\r`, because `textLines` would now strip it.